When the boys' height table is locked by another connection, a height lookup in the calculator window times out and the item shows 0.0. A 0 reads as a real score, and the total and level can be built from it, so the sheet looks finished when it is not. The failed item, the total and the level should instead stay blank (unknown) until the lookup succeeds. A statement time-out is not a lost connection and should not be run a second time. The user should still see the driver's message once, and the window should score normally once the lock is released.

Today the test `ALockedHeightTableFailsTheLookupWithinSecondsThenScores` pins the failed lookup to "0.0" in `em_s_t`, so the calculator probably turns a failed query into a zero score. The total in `em_xn_t` and the level in `sle_dj` are probably worked out from that zero like any other score. That is wrong: a lookup that never answered has no score. A partial total, and a level derived from it, would be wrong as well. I want a failure to clear the item, and any total or level that depends on it, so all three read empty.

The same failure path also raises the question of retries. The project treats a failed write as a reason to leave the connection for a new one, so a timed-out read may be taken for a dead connection and run again. A statement time-out means the server answered, and running it again would only wait on the same lock a second time, possibly breaking the 12-second budget. So a time-out should produce exactly one `driver.execute` and no `connect`. I will clear the journal just before the entry and check `journal({"execute", "connect"})` against that single entry. The message stays as it is: caption 错误, the driver's "statement timeout" text, the Information icon, and one message per sequence.

To make "the total stays unknown" a real claim, the test needs a second item that does score. So I enter 64 into `em_t` before the failing height entry. Then a blank total can only come from the unknown item, not from missing input. Entering 64 again afterwards still gives 20 in `em_t_t`, which shows the window is usable, while the total and level stay empty. The sex toggle is another edge case. Girls read their own table and add no message. Back to boys, the height is looked up again and fails again, which is told once more, and the three fields must still be blank.

Once the holder ends, the same height entry has to finish well under 3 seconds. It should show "15.0|35.0|不及格" across item, total and level, so the blank state fully recovers without a restart. It should also prepare the statement exactly once more and raise no new message. I keep a small `shown()` helper that joins the three fields, so each checkpoint compares one string. The calculator code itself still needs a look to find where the zero is substituted and where the retry decision is made.